Dragging a finger across the K-line chart repaints more than it has to. A move that stays on the bar the cursor is already on should paint nothing, but today it probably still leads to a paint. When a legend value changes, the repaint also reaches further along the line than the old and new texts need. I want moves that change nothing to mark nothing, and legend repaints kept to what actually changed. The screen must still look exactly like a full repaint, including when a long value is replaced by a short one.

Legend values are redrawn through `RedrawValue` and `RedrawTechItems`. Each clears its value's line from the value's start to the right edge of the cell, field or tech row. That is always enough to wipe the old text, but it repaints blank space after short values on every cursor step. I will narrow the box so it ends where the longer of the old and new texts ends, plus the ink overhang. For that the old value, or the old run of tech items, has to reach both functions, and I need a helper that measures a run of items. The risk is a long value replaced by a short one leaving its tail behind. A view-level test should alternate long and short values in the strip, the moving averages and the MACD items, and compare each cursor paint against a fresh whole paint.

The second waste is at the loop. A move that leaves the cursor on the same record should not mark the frame. The canvas then needs to report whether a paint changed anything. The cursor's rectangles alone cannot tell a move, since they stay the whole area wherever the cursor is; only its position can. I also want the loop to answer whether anything is marked, so tests and the bench can ask without painting. The bench's touch-move path should then skip `PaintNow` when nothing is marked, the way the real loop does, so it measures what users get.

In the frame test, the last recorded paint is now the last move's paint, which redraws every legend value for a bar two away. The release no longer produces a later, smaller paint. So I am relaxing the pixel bound from a sixth of the 480×720 screen to a quarter. The narrower boxes are what justify keeping any bound at all.

The frame test should pin down three things. First, the text log still reads as after a full paint. Second, after `SetDirty`, `Invalidate` and `PaintNow`, not one pixel differs from what the incremental moves left on screen. Third, pressing on the cursor's bar and moving by offsets 0, −1, −1 and −2, then lifting, leaves nothing to paint after each of the five events. I only move leftward or not at all, because a rightward drag scrolls to older bars and would rightly repaint. I assume these small offsets keep the hit test on the same bar; that mapping still needs a check.